The effect file parser describes each pass's render states and each sampler's states with its own gfx-side structures and enums. These duplicate the ones the platform device already takes. Every pass therefore has to be translated field by field before it can be applied, and the two sets of names drift apart: CompareFunction versus CompareFunc, BlendFactor versus Blend, CW versus Clockwise.

The parser should fill in the device's own RenderStates and SamplerState directly. That includes the sampler settings effect files already use, namely anisotropic filtering with its maximum anisotropy and the extra addressing modes, so that parsed passes can go straight to the device.

Today the parser's output types come from the gfx render-states header. An EffectPass holds a RenderStateBlock, and a SamplerDescription holds a SamplerStateBlock. These use gfx enums: CompareFunction, BlendFactor, BlendOperation, CullMode with CW and CCW, and a colorWriteMask built from kColorWrite flags. The platform layer has its own RenderStates and SamplerState, which the device consumes through calls like SetSamplerState. So there are two vocabularies for the same D3D9-style state, and anything that applies a parsed pass has to map one onto the other. Every new state field has to be added in both places.

One option is to keep the gfx blocks and write a conversion function. But that keeps the duplication and adds a third place to maintain. The simpler route is to have the parser's word tables map effect-file words straight onto platform enums. The header then includes the platform device types instead of the gfx render states and stores platform::RenderStates and platform::SamplerState. The effect-file words stay the same: "CW" still parses, it just lands on CullMode::Clockwise, and "CCW" lands on CounterClockwise.

The platform SamplerState is missing things the effect files already express. The example effect uses an anisotropic minification filter, a maxAnisotropy of 8 and Mirror addressing. So the platform side needs an Anisotropic filter value, and on a device without anisotropic filtering it should act as linear. It also needs a maxAnisotropy field defaulting to 1 and meaningful from 1 to 16. The gfx address enum probably also covered border and mirror-once, so the platform TextureAddress gains Border (transparent black outside [0, 1]) and MirrorOnce (mirror once around 0, then clamp). Those modes have to be implemented in the GL device, not just declared. RenderStates also needs defaulted equality, as SamplerState already has, so whole blocks can be compared.

Some types change in ways that matter. maxAnisotropy and colorWriteEnable are std::uint32_t on the platform side, so the test's expected values become 8u and 5u to avoid signed/unsigned comparison warnings. Field names change too: alphaReference becomes alphaRef, alphaFunction becomes alphaFunc, zFunction becomes zFunc, sourceBlend becomes srcBlend, destinationBlend becomes destBlend, and colorWriteMask becomes colorWriteEnable. The case-insensitive word matching and the number-for-flag parsing should carry over unchanged, since only the target values move. Whatever else still includes the gfx render-states header, or consumes EffectPass::states, needs a look so it compiles against the new types.

In the parser test I switch to the platform names, add a using-directive for engine::platform, and sort the support include after the engine ones. The tests should pin down whole-block equality. Start from a default RenderStates, set only the states the example pass names, and compare with the parsed one; do the same for the diffuse sampler against a default SamplerState. That proves defaults line up with what the parser leaves untouched. The environment sampler should check the anisotropic filter, the maxAnisotropy of 8 and the Mirror W address. The case-insensitivity test should check that "cw" maps to Clockwise and that ColorWriteEnable = 5 is kept as the raw mask.

For the device side, a GL test should draw a two-colour texture, red on the left and green on the right, with coordinates stretched from -1 to 2. With Border, the centre reads the texture and every sample outside the texture reads black. With MirrorOnce, a slightly negative u mirrors back onto red, while u = 1.84 clamps to green where repeated mirroring would give red. To make this possible, the textured draw helper takes an optional sampler state.